The controller file transfers, fetching a file from the controller and sending one to it, each carry their own copy of the same work. Both reject a path holding a NUL, call the transfer service, and report a refusal that names the controller path. Diagnostics now record every failure through one common entry point, and this code still uses the older reporting call. The two transfers should share one guarded path, report through the common recording, and check and report bad paths in the same order.

Today `getFileFromCtrl` and `sendFileToCtrl` each check both paths with `Positioner::isUsablePath` and return false early. Each then wraps the platform call in `Positioner::orFailure(false, ...)` and hands the result to `transferred`, which calls `Diagnostics::about` with the refusal step and the controller path when the copy did not happen. The checks run in a different order in the two functions: fetch tests the controller path first, send tests the local path first. `isUsablePath` records the NUL diagnostic and the `||` stops at the first bad path, so when both paths are bad, the two directions report different paths.

I'll fold the whole sequence into one helper in the anonymous namespace: a template taking the local path, the controller path, the refusal step and the copy callable. Keeping only the boolean-in, boolean-out helper would still leave the guard and the `orFailure` wrapping duplicated, and the ordering mismatch would stay. With one helper, both directions check the controller path first. The refusal goes through `Diagnostics::record`, which the reworked diagnostics use for every step. The comment about a NUL cutting the path short moves onto the helper, since the guard now lives there. Each public function keeps its `Diagnostics::Scope` and just supplies its own `Platform::fetchFile` or `Platform::sendFile` lambda.

I still need to confirm that `about` has no other callers before it goes away. Tests should pin down four things. A NUL in either path returns false and never reaches the platform. A service answer of false records `FetchRefused` or `SendRefused` with the controller path. Probably whatever `orFailure` turns into false is reported the same way. With both paths bad, only the controller path is named.